The stock entry sources, meaning the entry form page, the terms page, the product detail page and their page tests, do not match the project's clang-format output. Lambdas are squeezed onto one line. Constructor signatures and argument lists are wrapped at odd points. Some assignments break after the `=` differently from what the formatter produces. Because of this, any later edit to these files drags unrelated reformatting into review. The wanted outcome is that these files come out exactly as the configured formatter produces them, with no change in behaviour, so future diffs show only real changes.

In `StockEntryFormPage`, the constructor signature is split across two lines even though it fits on one. The `addControls` call wraps its braced list mid-list. Several single-statement lambdas sit on one line: `nameOf`, `options.imageOf`, `options.isSelected`, and the `FormAction::Work` lambda in `save()`. The formatter puts each of those bodies on its own line. The project's style file probably allows only empty lambdas on one line. Lambdas passed inline as call arguments, such as the `clicked` connect, still stay on one line.

I want to run clang-format over the affected files rather than hand-tune each spot. That way the result is whatever the configured style decides, not my guess at it. The same pass covers the sibling files. The terms page needs its `noticeCard` and `invokeMethod` calls rewrapped and its `Work` lambda expanded. The product detail page needs its `MaterialButton` construction broken after the `=`. The page tests need their `createAccount` assignments and `day` and `iso` lambdas adjusted. I must not touch the style configuration itself, because the goal is conformance, not a new style.

Only whitespace and line breaks should move. Tokens, evaluation order and captures must stay identical; for example, `[chosenId]` still captures by value and `[entry]` still copies the entry. Nothing new needs a test. The existing stock entry page tests should pass unchanged, and a formatter dry run with errors turned on should report nothing for these files. That dry run is what would catch any future drift.